The BMD engine test that checks pictures drop to full size once the screen size is cleared is fragile. It advances exactly one frame and then waits for a 1920-wide picture. Whole pictures now arrive a frame or so later, once their blocks are ready, so the test should allow that delay without failing.

In the test, after `setScreenPictureSize({})` asks for whole pictures, I call `step(1)` once and then `pumpUntil` waits for the box's image to be 1920 wide. Whole pictures can now come a frame or so later, because blocks for them have to be ready first. If that single stepped frame still yields a screen-sized picture, nothing advances the capture any further, and `pumpUntil` just spins until it gives up. Raising the step count to a guessed number would bake in timing, so I'm moving `step(1)` inside the `pumpUntil` predicate instead. Each poll then advances a frame until the 1920-wide image shows up, and `pumpUntil` still bounds the wait.

The AJA engine test has the same shape: 480 wide, then 1920. It gets the identical change. The follow-up wait on `latestImage()` and the reconnect log check stay the same. The test should only pin down that a full-width picture eventually arrives, not which frame it arrives on.